The navigator form treats every check box on a page as a selection box whenever the address gives no check name. A page written by a plug-in, such as a record form, then loses the ticks it wrote: they are overwritten by the selection state. Pressing OK also hands back values from boxes that were never meant for picking. Only check boxes whose name contains the check name from the address should count as selection boxes. Without a check name, none should count, and such a page should keep what it shows. Tests should pin this behaviour.

The harvest and apply scripts that the form injects into a page both collect every checkbox input. Each then filters on whether the box's name contains the check name, using indexOf. When the address gives no check name, the value passed in is an empty string, and indexOf of an empty string is always zero or more. So with no check name, every checkbox on the page passes the filter. The apply script sets each such box's checked state from the selected values, which unticks anything the page ticked itself. The harvest script reports each box's value and checked state back, and those reports end up as SelectedValues when OK is pressed.

That was harmless for list pickers, but a page that a plug-in writes can carry its own flags. In my test page, a box named FLAG is written checked. Before any check name exists, that box is treated like a picker box. It loses its tick on apply and can leak its value into the selection. The fix is to make an empty check name mean "no selection boxes at all". Both scripts then take an empty input list when check is falsy and leave every box alone. I prefer this to special-casing the filter in C++. The scripts are the one place where the rule lives, and guarding both at the query keeps harvest and apply in agreement. The existing comment above the scripts also needs updating, since it sits oddly above the world constant. I move it to the harvest script and make it say that until a page names a check name, no box is a selection box.

This changes what the existing picker test relies on. PickerHandsBackTheTickedValues opens weblist without a check name and expects the ticked boxes back. Under the new rule that would hand back nothing. So that address must now carry CHECKNAME=LST, which I expect the weblist boxes' names to contain; that still needs a look at the list page's markup.

For the new test, I need a page whose markup I control. The test plug-in's Page function, reached through a KVORN:11 address with USERDLLNAME, USERFUNCTIONNAME and USERDATA, writes URL-encoded markup. That markup holds a checked FLAG box, an unchecked xSELx box and a marker text. The plug-in has to be allowed, so the fixture saves NavigatorSettings().pluginLibraries in SetUp and restores it in TearDown. The test appends the plug-in name upper-cased with cp1251UpperCase, probably because the allow-list compares names in that form.

The first page has no check name. FLAG must be ticked when the page shows, before I tick xSELx by script and press OK. OK must then behave as with an empty selection: a message box with MessageTable().Message(1252), and the form still visible. The message text comes from the table rather than a literal, so the test does not depend on its wording.

The second page adds CHECKNAME=SEL. FLAG must still be ticked, because its name does not contain SEL. xSELx must start unticked, since nothing is selected yet and apply unticks it. After I tick it and press OK, the form hides and SelectedValues holds exactly "b". That pins both sides: unrelated boxes are untouched, and only named boxes are harvested. The showsText assertions print the document on failure, which helps when the plug-in page does not load.